When a save file is a symbolic link into another folder, failures come out wrong. If that folder is read-only or gone, the player is told the generic "cannot write" reason, with nothing to say the link's target folder is at fault. And a save behind a link that cannot be followed, such as a link loop, is taken as no save at all, so a new game starts silently. Missing saves should still mean a new game. Everything else should give the player the real reason, including when it is the linked folder's fault.

Today `Load` checks `file_isExistOnDisk`. It only says whether the name resolves, so a name that fails to resolve for any reason looks the same as an absent one and becomes `LoadFailure::Missing`. I am splitting that check into `file_lookOnDisk`, which returns the errno. Only `ENOENT` means "no save yet" (`ENOTDIR` counts as it too). A loop or an over-long link chain then goes on to the read, and the read reports why. The game-flow checks for the "FA" save need the same test (`!= ENOENT`); otherwise Find All would treat an unreadable save as never played.

On the write side, `Finish` stores `errno` from `file_writeFull` straight into `m_writeError`. `SetAsideNow` and the set-aside branch of `Finish` store `setAsideError(err)`. None of them can tell a refusal in the save folder from one in the folder a link points into. I am routing all three through `WriteErrorOf(fileName, …)`. It leaves the error alone unless the error is a refusal (`EACCES`, `EPERM`, `EROFS`) or an absence (`ENOENT`, `ENOTDIR`) and the file is linked elsewhere. In those cases it returns one of two new negative codes, and `SaveErrorTextId` maps those codes to their own strings. I map at the call sites rather than inside `file_writeFull`, because the file layer should keep returning plain errno.

In `Finish` I have to capture `errno` before logging and before the mapping call. Both `a_log` and the `lstat` inside `file_isLinkedElsewhere` can overwrite it. Tests should cover several cases:
- A link into a read-only folder gives the read-only text.
- A link into a deleted folder gives the no-folder text.
- A plain unwritable file still gives its ordinary reason.
- A link loop at load is not reported as `Missing`.
- A truly absent save still starts a new game.

The new Main.txt strings still need adding.